The stock-adjustment form tests depend on a fixed delay on the service's answer to see the form while it is saving. That makes them depend on timing: on a slow machine the answer can land before the checks run, and on a fast one they simply wait. Those checks should be able to look at the form with the save truly in flight, for as long as needed. Nothing yet pins what happens if the user presses "Add product (search or scan)" during a save, or that a saved form closes itself and posts only once.

Today the test for the save's busy state registers the POST to inventory/adjustments with delay(100). It then clicks save and checks busy(), the "Saving…" label and the disabled button, and relies on those 100 ms not having passed yet. After that it waits for the toast. Those checks happen to run synchronously right after the click, so they likely pass. But nothing says the request ever reached the service while the form was still busy. The delay only makes the test slower and brittle.

I want the answer held until the test lets it go. With heldBy(hold) the test can wait for the request to arrive (waitForRequest), assert that the form is still busy at that point, and then release. That turns a timing guess into an ordering guarantee. A longer delay would only move the race. Other form tests, such as the customer form's refusal and the product form's close-while-saving case, want the same shape, so I'm using the same held answer there rather than adjusting each delay.

The hold also makes the second case testable. While the POST is held, the user can still reach the form's "Add product (search or scan)" action. If the picker opened then, whatever it adds would go into a body that has already been sent. So with the request held, pressing that action must not bring up the search field "Name, SKU or barcode", and the form must stay on top. Once the answer is released, the form should close itself, whatever lies above it, and the push outcome should be true. Whether the form code already behaves this way still needs a look. The test states what is wanted either way.

For the edge cases I want the test to pin down several things after release: the push outcome completes with true, the "Adjustment applied." toast appears, the top is the plain widget that was below the form, and the host depth is 1. The POST count must be exactly 1, so a late picker or a double close cannot lead to a second save. I give the UI short passes after the press and after the toast, so a picker that opens late or a page that lingers would still be caught.

The existing busy-state test keeps its expectations about the exact request body and the toast text. Only the way it holds the answer changes, plus an extra check that the form is still busy once the request has arrived. The status-specific answers for 200 and 422 stay as they are, and are simply handed back on release instead of after a delay.